In the keyboard editor's general settings, a stored archive input that matches no entry in the archive analog input list is shown as "Disabled". An unchanged save then probably writes "none" (3) over the stored value. The archive channel list already shows no selection for such values and keeps them on save. The archive input list should behave the same way: "Disabled" only for the real "none" value, and otherwise nothing selected and the stored value left alone.

Today `loadGeneralSettings` selects the archive input with a single conditional. If `keyboard.archiveInput <= lastAnalogInput` it picks position `archiveInput + firstInputPosition`, and for anything else it picks `analogInputDisabled`. The "else" branch lumps the genuine "no archive input" value, `noArchiveInput` (3), together with every out-of-range byte such as 7. Saving then reads back "Disabled", so an odd stored value is quietly replaced by 3 even when the user changed nothing. The other lists on these pages already select nothing for values they cannot show, and an unchanged save keeps such values.

I'll route this through the existing `selectPositionOrNone` helper. Input n maps to n + 1, `noArchiveInput` maps to the Disabled position, and every other value gets a position the helper rejects, which leaves the combo at no selection. That makes `lastAnalogInput` unnecessary, so it goes away. I still need to check that the save path keeps the stored byte when the combo's index is -1, the way it already does for `archiveList(1)`.

The tests need adjusting. `GeneralSettingsDecomposeAndCompose` used 7 as its archive input, which only worked because everything out of range collapsed to Disabled. It should use 3, the real "none" value, so it still checks the Disabled mapping honestly. `ValuesWithoutAListEntrySurviveAnUnchangedSave` should store 7 and assert that `archiveList(0)` has index -1, next to the existing `archiveList(1)` check. The model must still equal `before` after `save()`.